Settings files written by the Windows version of Vexmoria are in Windows-1252, but the rest of the program works in UTF-8. Reading an accented value such as "café" from such a file should give proper UTF-8, and saving a new value must not leave a file with two encodings mixed in it, which the Windows program or a later read would garble. A write should keep the file's own encoding. Only when a value holds characters Windows-1252 cannot represent should the file become UTF-8, so that no text is lost.

Profile_Get and Profile_Set read and write the bracketed sections and key=value lines with CRLF endings. The existing tests check layout, key case and ordering, but nothing about encoding. A file saved by the Windows program holds single bytes like 0xE9. Most likely those bytes are returned as they are, and UTF-8 values are written into the same file unchanged. That is why callers get invalid UTF-8 and files end up mixed.

My plan is to decide the file's encoding when reading it. If it is valid UTF-8 and contains non-ASCII bytes, it is UTF-8; otherwise it is Windows-1252. A shared helper for that check probably belongs with the text file code, and I need to look there. Values are converted to UTF-8 on the way out. On Profile_Set, the new value is encoded to match the file. A pure-ASCII file counts as Windows-1252, so the Windows program can still read it. I considered always writing UTF-8, but that breaks the Windows side. Replacing characters Windows-1252 lacks with '?' loses data. So when a value such as Ω cannot be represented, I re-encode the whole file to UTF-8, including the existing "café".

The test has to pin down several things. The 0x80–0x9F range must use the real Windows-1252 table: œ becomes 0x9C, not a Latin-1 guess. A UTF-8 file must stay UTF-8, and an ASCII file must take Windows-1252. The fallback case must rewrite the existing lines. Each case should read back the written value as the same UTF-8, and the existing value must still start with "caf". One more check reads a lowercase-named Windows-1252 file directly and expects "caf\xc3\xa9".